The Edit Tape dialog can go wrong on a damaged archive. The smallest length it accepts is found by taking the remaining minutes from the length, and when the remaining minutes sit near the end of int that subtraction overflows. The "Tapename already exists" check also relies on the dialog's own case-insensitive comparison plus a lookup in the main list. The smallest length should be right for any stored data, and the name check should follow the catalogue's one case-blind rule.

Today `loadFields` fills `Edited` with the cassette's name, length and `remainingMinutes()`, and sets `minimumLength_` to length minus remaining. Remaining is negative when the cassette is over-full, and in a damaged archive it can be large enough that the int subtraction overflows. I'd rather ask the cassette for the minutes its films take. A new `Cassette::usedMinutes()` does the subtraction in 64 bits and clamps it to the largest int. The dialog then keeps `usedMinutes` in `Edited` instead of the remaining minutes. The floor of 1 for an empty cassette stays as it is.

For the name check, `acceptIfValid` compares the entered name with `edited_->name` case-insensitively, then asks `rows_->findRow`. That puts the rule for "same name" in two places, the dialog and the list model. I'll move it into one catalogue-level `isNameTaken(catalogue, name, except)`. `Edited` then remembers the cassette pointer, and in edit mode that cassette is passed as the one whose own name doesn't count. The model needs a `catalogue()` accessor for this. The row grouping of case variants probably moves into a shared `ListedCassettes`, so the list and the check agree by construction.

Tests should pin `usedMinutes` for an empty cassette, for two films, for a long-play film whose odd half minute counts as a whole minute (31 gives 16), and for an over-full cassette. For names they should cover an exact match, another case, umlauts in another case, a prefix that doesn't match, and an empty name. They should also cover renaming to your own name in another case, keeping a name a case variant shares, and taking another cassette's name. The row lookups should show that case variants share the first cassette's row.